Several device personalities each carry their own hand-written event log. Each keeps a raw FILE pointer, opens "<log_path><suffix>" in append mode in Start, writes a line and flushes it, and closes the file in a destructor. The IP camera personality is one of them. These copies should share one common mechanism, so behaviour stays consistent and future personalities don't repeat the boilerplate.

Today IpCam holds a FILE* log_. Start opens log_path + ".ipcam" with "a" when log_path is non-empty. Log prints the line plus a newline and flushes. The destructor fcloses the file. The DVR, Tkr61vv and ztbin personalities repeat the same pattern with their own suffixes. I am moving this into a shared nksim::EventFile member. Open(log_path, suffix) carries the empty-path check, Write(line) does the newline and flush, and the destructor closes the file. IpCam's explicit destructor and its <cstdio> include can then go, and Log becomes a one-line forward. I prefer a small owning type over a free helper taking FILE*, because cleanup then follows the member's lifetime and nobody can forget to close. ztbin keeps its destructor because it still closes its sender sockets, and it builds its formatted line as a std::string before calling Write.

Behaviour must not change. An empty log_path writes nothing, lines are appended with a trailing newline, and each one is flushed right away, so tests tailing the file still see events as they happen. A test should check that the .ipcam file receives the expected lines and that no file appears when log_path is empty.